Package file names are defined in three places that do not agree. The debug-log collector names log-page files, the identify collector names identify files, and the simulator replay builds both kinds of name again with its own rules. For telemetry logs, the replay looks up a file under a fixed log-specific field, but the collector writes it under whatever field was used for the read. A package collected from a drive can therefore fail to replay. Writer and reader should share one definition of every file name.

Today `SimReplay` has two static helpers of its own. `logPageFileName` uses snprintf to format "lid_0x%02x_lsp_0x%02x_lsi_0x%04x.bin", and `identifyFileName` builds "cntid_0_cns_…_nsid_…_nvmsetid_0_csi_0.bin". Before building a name, `logPage` rewrites the lsp: host telemetry (0x07) becomes 0x01, and controller telemetry (0x08) and the persistent event log (0x0D) become 0x00. `NVMeLogs::savePage` on the writing side forces the field to 0 for 0x0D only, so a telemetry page is saved under the lsp it was read with. `Identify::fileName` holds a second copy of the identify format.

Patching the collector to match the replay's special cases would still leave three hand-kept copies that can drift apart again. I want one owner instead. `PackageFileNames` will provide `logPage`, `identify` and `keptLogSpecificField`. The collector, the identify collector and `SimReplay` all call it. `SimReplay::logPage` becomes a single call, and the two static helpers and their declarations go away, along with `<cstdio>`. `identify` takes all five fields, and callers pass 0 for the controller, NVM set and command set, which matches the old fixed name. I expect `keptLogSpecificField` to carry the same mapping `SimReplay` uses now. That changes the collector's telemetry file names, which is intended so that both sides agree. Anything else that builds these names by hand still needs a look.

Tests that call `Identify::fileName` have to move to the shared function. A test should pin down the exact formats: lowercase, zero-padded hex for log pages, and decimal for identify. It should also check that a telemetry page read with a non-default lsp is saved under a name that `SimReplay::logPage` finds when asked with that same lsp.